The PNG saver has process-wide settings for compression level, interlacing and using the alpha channel as transparency. Today it offers no save-options panel for them, so a user saving a PNG cannot see or change them from the save dialog. Give PNG a save-options panel as JPEG, Targa, TIFF and the native format now have. The panel should show the current values, and changes should reach the saver.

At the moment the PNG format class wires up identify, load and save, and `option` through `optionRows<kPngOptions>`. That table exposes the level from 0 to `kMaxLevel` and interlace as a boolean through the set/get method ids. What it lacks is a `buildSaveOptions` builder, so no gadgets exist for these settings. The format dispatch now builds save options lazily on `kQzioGetSaveOptions`, once per object. That means I only need to supply a builder that returns the panel. I won't make any panel objects when the format part is created.

I'll follow the JPEG builder. An `OptionsColumn` gets the catalog label 252 "Compression" and a slider from 0 to `kMaxLevel`. The slider is seeded from `gLevel.load()` and notifies `call.self` with `kSetLevel`. Interlace is a check box seeded from `gInterlace` and sent through `kSetInterlace`. Both go through the existing option rows, so range clamping stays in one place. The alpha-as-transparency box has no option row, so I'll bind it straight to `gUseAlpha` as Targa does with `gRunLength`. I need the `format_options.h` and `qzio_internal.h` includes. A test should check that asking for save options yields a panel whose slider and interlace box match the globals. Moving them should change what `kGetLevel`/`kGetInterlace` report, and toggling the alpha box should change `gUseAlpha`.